The tool's subcommand sources (image, wave, icon, generate) each define a usage-text constant under the same name. This probably breaks any build that compiles several of these sources as one translation unit. Each subcommand's usage text should have a distinct name, with messages unchanged.

Today RunImage reports a bad argument count, or an empty input path, by passing a file-local kUsage ("IN OUT.png") to ToolUsageError. The wave, icon and generate subcommands each define their own kUsage in an anonymous namespace too. In separate translation units that is harmless. When sources are merged, as in a unity build, the anonymous namespaces share one scope and the definitions probably collide. I'm giving each constant a tool-specific name, such as kImageUsage here. I could instead wrap each file in a named namespace or inline the literal into the ToolUsageError call. Renaming is the smallest edit and keeps the text in one named place.

The same rename has to happen in every tool file that defines kUsage. Generate also has a file-local kName, which needs a look for clashes with other tools. The usage strings and the conditions that trigger them stay exactly as they are. A check should confirm the merged sources compile. It should also confirm that each subcommand still prints its own usage line, for example "IN OUT.png" for image.